The hint button art has no place to show how many hints the player has stored. Players can't see their remaining hints or watch new ones arrive. The generated button picture needs a window, left of the magnifying-glass dial, where the game can draw that count.

Right now HintButton() in the content generator draws only the brass dial ring and the magnifying-glass emoji, then grain. The game side is about to draw the stored-hint number plus a rising gain or spend flash at a fixed spot relative to the button panel. The baked art needs a matching dark backing circle there, or the digits will float over whatever lies beneath. The risk is the art and the runtime text drifting apart. So rather than hard-coding coordinates in the generator, I pull kCountCentreX, kCountCentreY and kCountRadius from the shared hint_dial layout header that the game also reads. That is how the minigame panel layout is already shared with this file.

I fill the circle with a near-opaque dark navy, then stroke it with a 2-pixel brass outline to match the dial. I draw it before Grain so it gets the same texture as the rest of the button. The game offsets the centre by panelX - 1. That probably comes from how the panel is placed, so I should check that the window lines up in a regenerated asset. A test could assert the layout constants keep the circle inside the picture bounds.